Several source files don't match the project's formatter style. There are one-line case labels with a return on the same line, calls that wrap past the column limit, and include blocks out of order. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no behaviour change.

PictureFormatForFilterIndex keeps each case label and its return on one line. Filter index 1 maps to Bmp, 2 to Gif, 3 to Jpeg, and anything else gives nullopt. In ComposeSavedPicture, the PaintMap call is wrapped by aligning arguments under the opening parenthesis. A formatter that forbids short case labels on one line, and breaks after the assignment before aligning, lays both out differently. The other files fail the same way: the EncodePicture switch, long RampColor and TextOut calls, and the test includes. I want the formatter's exact output rather than hand edits, so a check run stays quiet afterwards.

The risk is in include reordering. One comment says jpeglib.h needs size_t and FILE declared first. The sorted order now puts gif_lib.h ahead of jpeglib.h, but I should check that each translation unit still compiles. In this file, the mapping values and the PaintMap arguments (casts, empty brace, two falses, context) must stay the same. No new test is needed. The existing picture and painting tests should pass unchanged, and the build must compile cleanly.